Optimised builds with GCC 12 fail to compile this test file under warnings-as-errors. Two cases in the Receive framing table and the status helper formatK trigger spurious -Wrestrict warnings from string concatenation and replace on temporaries. The goal is a warning-free release build. The tests must keep building exactly the same byte strings, so nothing they check changes.

In the Framings table, two cases build tampered copies of the time reply with std::string(t).replace(pos, 1, "x"). formatK starts its string as "K" + hex2(b1) and then adds the other bytes plus std::string(26, '0') + "00". GCC 12's optimiser inlines these into insert-at-offset-0 or replace paths and then falsely reports overlapping memcpy under -Wrestrict. The code is correct, but the warning breaks optimised builds. I could suppress the warning with pragmas. I prefer to rewrite these spots into forms that never take that path. The same pattern shows up in other test and server-lookup files, and those get the same kind of treatment.

For the tampered replies I'll add a small helper, withCharAt. It takes the string by value, assigns one char through at(), and returns the copy. Using at() also throws if the index is out of range, instead of silently writing past the end. For formatK I'll start from std::string(1, 'K'), append hex2 of each of the four bytes in a loop, then append 28 zeros. That equals the old 26 zeros plus "00". The expected strings must stay byte-identical, so the existing framing and status tests themselves pin this down. The real check is a clean GCC 12 optimised build.